The device database models locate their files on the connected device: the route log, the favourites, the workouts and the workout intervals. Nothing pins down that they look for these files only through the finder the application installs, or that each model asks for the path we expect. The workout path is probably remembered between models, so a path found on one device could outlive a switch to another device or to none. I want tests that fix this behaviour, so a later refactor cannot make a model look elsewhere or reuse a stale workout file.

The model tests already cover the connection side: a connection follows its file, and closing the device databases removes the thread's connections for the device, POI and map-tile names. They do not cover how each model gets its file. TraceLogDbm, FavoriteDbm, ZKWorkoutModel and ZKWorkoutIntervalModel each report a databaseFile(), and that path should come only from the device file finder installed with zkSetDeviceFileFinder. Without a test, a model could fall back to some default location, or ask for the wrong relative path, and nothing would fail.

I want a small finder helper, not a mock. It takes a folder that stands in for a device root and a QStringList it appends to. For each relative path it is asked about, it returns the root plus that path when QFileInfo says the file exists, and an empty string otherwise. Capturing the list by reference lets a test check both the answers and the questions. Using real files in an OrvoTest::OutputDir keeps the test honest about existence checks. The relative paths begin with a slash, so joining them to the root is plain concatenation.

The first test writes empty route.dat and favorite.dat files under data/route and data/poi. With the finder cleared, TraceLogDbm, FavoriteDbm and ZKWorkoutModel must all report an empty path. With the folder finder installed, the route log and both workout models resolve to route.dat, and FavoriteDbm resolves to favorite.dat. The list of questions asked is the important part. I expect route, then favorite, then route once more: three lookups for four models. This shows that ZKWorkoutModel and ZKWorkoutIntervalModel share a single lookup of the workout file instead of each asking again. It also shows that the empty result seen while no finder was installed was not kept once a finder appeared.

The second test covers that cache directly, since it is the likely source of stale paths. Two roots each get their own route.dat. Under the first finder, ZKWorkoutModel must report the first root's file. After switching to the second finder, it must report the second root's file. After clearing the finder, it must report nothing. If installing a finder did not drop the remembered workout file, the second check would still return the first device's path.

Both tests must end by installing an empty finder so that later tests in the binary do not inherit a finder whose captured list and folder have gone out of scope. The file needs includes for the four models, QFileInfo and QStringList. The production side, where setting a finder drops the shared workout path, may need adjusting if these expectations fail. That still needs a look in the model sources.